Three build-time generators (generar_ciclistas, generar_recorridos, generar_predecision) each repeat the same code that sends reader reports to standard error under the tool's name and counts them. The count stops a generator from writing output from faulty sources. That behaviour should live in one place shared by all the tools, so that it cannot drift between them.

Each generator's main installs its own error hook through instalarGanchoError. The hook is a lambda that increments a local informes counter and prints the text to stderr, prefixed with the hard-coded tool name. The three copies differ only in that name. The header with the shared option parsing, leerOpcionesHerramienta, is the natural home for this. I'll add a small inline helper there that takes the tool name and a reference to the counter. That means the header now needs core/informe_error.h and string_view. I chose a helper that writes into the caller's counter over one that returns a count, because each main already declares informes and checks it later. Each of those mains then calls the helper in place of its lambda.

The lambda must capture the name pointer by value and the counter by reference. The caller's int has to outlive the hook, and it does, since it is a local in main. The name is a string literal, so its pointer stays valid. The printed format should stay the same: the name, a colon, then the text printed with %.*s, so views that are not null-terminated still work. A test should check that a report raises the count and prints the tool's prefix.